The report's File dialogs misbehave. Cancelling Page Setup still leaves the printer's page layout changed, so every report page moves. The Print dialog offers a page range, page set and reverse order that printing ignores. The Report Font dialog replaces "Times New Roman" with whatever family it resolves to, even on OK with no choice made. Each dialog should offer and change only what the report really honours.

Today CMainFrame runs all three dialogs itself, Page Setup and Print against the session's printer. OnFilePageSetup writes our margins into the printer's layout before opening QPageSetupDialog. On Cancel it just returns, so the report keeps measuring from a changed layout. OnFilePrint turns off selection, page range and print to file, but then calls setMinMax(1, 1), which turns the page range back on. The page set and reverse order controls are never hidden, yet PrintAll prints every page in order. OnReportFont opens QFontDialog on the raw face name and stores chosen.family() unconditionally.

I'll move the three dialogs into CReportSession, next to the margins, face, size and printer they edit; the frame then calls one method each. Page Setup saves pageLayout() first and restores it on Cancel. The print dialog gets only PrintCollateCopies and no setMinMax. A QPrintDialog subclass hides the range group, page set and reverse controls by object name each time it shows. Those names are Qt internals, so it looks them up with findChild and skips any it doesn't find. The font dialog opens on QFontInfo's resolved family at the report size. TakeReportFont keeps the stored face when the chosen family equals that resolved family, and always takes the size. It is public, so tests can pin that OK without a choice leaves "Times New Roman" untouched. Tests should also confirm that a different orientation or margin changes the report layout as expected.